The notebook view interface uses names that mislead. ClientSize, SetHelpContext and SetHint sound like generic window setters rather than the notebook's size and the echoing of the active page's help and hint. The Visible and Enabled pair exists only to gate accelerators, and DialogChar says little about what it does. I want names that say what the model actually asks of its view, so that implementers, including the recording test view, know what they are overriding.

At present TNotebookModel asks its TNotebookView for ClientSize in Relayout and PageBounds. FollowActivePage pushes the active page's help context and hint through SetHelpContext and SetHint. DialogChar returns false early unless the view is both Enabled and Visible. Those two queries serve no other purpose here, so I plan to fold them into a single TakesAccelerators query, defaulting to true, with a short comment saying it means visible and enabled. I also rename DialogChar to SelectByAccelerator. The view methods become NotebookSize, EchoHelpContext and EchoHint. The model's own public ClientSize keeps its name and simply forwards to NotebookSize.

Every override has to follow. RecordingNotebookView in the tests overrides ClientSize, SetHelpContext and SetHint, and it needs the new names. Because those are override-marked, the compiler will catch any I miss. It does not override Visible or Enabled, so nothing is lost there. The accelerator tests switch to SelectByAccelerator. Their expectations stay unchanged: the search starts after the active page, "&&" marks nothing, and a refused change is still consumed. Any other view implementations in the project still need checking by hand for the renamed methods.